The front-end pilot skips clicking the difficulty when the game already shows the wanted level, so it goes straight to Start. The difficulty should be clicked at least once on every new game, even when it is already marked.

Right now NewGame compares w.game.Progress.Difficulty with difficulty_ and only points at DifficultyRow(difficulty_) and clicks when the two differ. If the game already has the wanted level marked, perhaps from a default or an earlier run, the pilot never clicks that row and moves on to kStart. The difficulty is picked implicitly, which is not what a scripted run should depend on. I want one deliberate click whatever the marked value is.

Comparing values cannot tell "already marked" apart from "chosen by us", so I add a member, difficultyChosen_, that starts false and is set only once PointTo reaches the row and the click is issued. After that the old mismatch check still applies, so the pilot retries if the value later differs. A test should confirm that exactly one difficulty click happens before Start when the marked value already matches, and that the click is still retried on a mismatch.